Interpreting an NF-e access key builds its 59-character formatted form in a heap-allocated string every time, even though the length is fixed. Keys are interpreted often, so the formatted form should be kept without allocating. The text callers see must not change, and an empty key must still give empty text.

Today `NfeAccessKey` keeps `formattedKey` as a `std::string`. The constructor reserves room for the pattern and appends each character, and `FormattedKey()` returns a const reference to that string. The only caller I know of outside the tests, `InterpretCodeFully`, immediately wraps the result in a `string_view`, so owning a `std::string` buys nothing. The length is always 59 or zero, so I'll store a fixed 59-char array and return a `string_view` sized 59, or 0 when `isEmpty`.

For a key of the wrong length the array is never filled. That is fine because the view's length is zero then, but the size check has to rest on `isEmpty` and not on the array. A `static_assert` ties the pattern length to the new constant. The returned view points into the key object, so callers must copy before the key dies; `out.typeable` probably already copies.

The test now binds a `string_view`. It should pin the size at 59 and all 44 digits in order, and an empty key should give an empty view.